Several test sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, long lambdas and table rows in the special-file and bad-map tables are wrapped inconsistently, and some include blocks are not sorted. This makes the tests harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The tests here build long expected strings and tables of cases. Examples are the `kSpecialFiles` and `kBadMaps` arrays of name-plus-lambda pairs, the `OddPatches()` list of name, bytes and optional expected output, and several `test::RunProcess` calls with an argument list, a working folder and a timeout. Many of these sit on a single line that is far wider than the rest of the code, which appears to wrap at about 100 columns. Other entries are broken by hand in different ways: some lambdas open on the name's line and close on their own line, others do not. The other test files have the same problems and also have include blocks out of order, for example the temp-folder header listed before the one that sorts ahead of it.

I don't want to hand-edit line breaks to a style of my own. The cleanest fix is to run the project's formatter over the test sources and accept its output as it is, so that running it again changes nothing. Hand-wrapping would only drift again. Loosening the width for tests would leave them inconsistent with the main code.

Everything has to stay byte-for-byte equivalent in meaning. Splitting string concatenations across lines, as in the expected "0 of N files processed successfully" summary or the `kPatchOut` constant, does not change the resulting strings. One case deserves care: the binary header in the refused-files test is built from two adjacent literals, "\x7f" and "ELF…", with an explicit length of 21. The formatter puts each literal and the length on its own line. Adjacent literals still concatenate, so the 21 bytes with their embedded NULs are unchanged. I also need to check the `OddPatches()` rows, where the formatter moves `std::nullopt` and the expected outputs onto continuation lines. Each row must still pair the same name, input and expectation. In particular "knob field of 5 MiB digits" must still expect `std::nullopt`, and "NUL byte far after the knob section" must as well.

Include reordering is the one place where order could in principle matter. Within each block the headers are sorted plainly. "TmpfsMount.h" moves ahead of the "tests/support/…" headers because uppercase sorts before lowercase. The two tests/support headers in the rewriter test swap places. These are self-contained test and support headers, so the order probably does not matter, but a build confirms it.

Other test files need the same pass so the whole tree is consistent. Going by the current layout, that includes the process-patch tests, the crash-safety test and the rewriter tests. Long `for` headers, `ADD_FAILURE()` streams, `std::printf` calls and one-line static functions like `Command()` get wrapped the same way.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing suite builds and passes exactly as before: the bad-input, odd-name, broken-map, process-patch, rewriter and crash-safety tests. A second formatter run over the files should produce no further changes.